Several test and source files have lines far longer than the project's usual width. The worst are data-driven test rows and long QStringList literals, which push trailing values off screen and make diffs hard to read. Bring these files into line with the formatter's column limit and wrapping style, with no change to behaviour. That keeps review readable and stops unrelated reflow noise in later changes.

In this test file, the data rows for upDownsStepTheirOwnCell put the row name, up-down name, step count, cell name and expected text on a single line. The QCOMPARE on lines.mid(58, 9) in the contest-file test also packs a nine-element QStringList onto one overlong line. Nothing is wrong with the logic. The lines are simply past the column limit the rest of the project is moving to. Other files are being reflowed the same way: band tables, modeGroup, the contact helper, and the data rows in the scoring tests.

I'm applying the formatter's output rather than hand-wrapping, so the style stays consistent and the file stays stable on future formatter runs. That is why the trailing string operand of each newRow drops onto its own line aligned under the first <<, even where it looks a little odd. It is also why the QStringList breaks after "1" and continues under its first element, "False". Hand-tuning it differently would just be undone by the next formatter pass.

This is whitespace only, so every expected value must come through untouched. That means "2,5", "10", "0,3", "3", the nine strings, the mid offsets and the size of 70. A mistyped quote or reordered operand would quietly change what a row checks. The existing tests are the check: they should build and pass with identical row names. No new test is needed, and I'd probably confirm the formatter config is committed so others get the same result.